Printing a note that uses a dark theme gives an unreadable page. With a theme such as "Dark Blue" (white text on dark blue), "Print note" puts the body on white paper, and the text apparently keeps the theme's white, so the body is effectively blank. Printed notes should read on plain white paper whatever theme the note wears. The paper stays white, body text that would vanish on white comes out dark, and colours the user chose that already read well on white, such as red words, keep their colour.

The print tests today save "Print note" output to a PDF and read it back with pdfinfo and pdftotext. That covers page count and text placement: the title only on the first page, and the body flowing over as many pages as it needs. Neither tool sees colour. White text on white paper extracts just as well as black text, so these tests cannot catch a dark-themed note that prints blank. I need a test that looks at the rendered page.

The cause is probably that printing draws the body document as it stands, with the theme's foreground colour baked into the text formats, onto paper that has no background. With a light theme that goes unnoticed. With "Dark Blue" the white text lands on white. The fix belongs in the print path. It should adjust colours for paper: text that would not read on white should become dark, and colours that do read on white should stay. I still need to check exactly where the print code picks up the body's formats. The test, though, should pin the outcome rather than inspect char formats before printing. A format check would only restate the implementation and would miss a renderer that paints something else.

So the new test, DarkThemedBodyPrintsReadableOnWhitePaper, writes the built-in themes and makes a note. It applies theme 90007 ("Dark Blue") through apply_theme and sets a two-line body. It colours the second line red (220, 0, 0) with mergeCharFormat. It prints, requires exactly one page, and rasterises that page with pdftoppm at 150 dpi into a PNG under the fixture's path. If pdftoppm is missing it skips, the way the fixture already expects poppler-utils. To measure only the body, I work out where it starts. I take the title font from print_title_font and the printer's logical dpi, call the body top three title heights down, and scale from printer pixels to image pixels using page.height() / printer.height(). That region is below the title.

Below that line I count pixels by colour. The most common colour is the paper, and its contrast with white must be under 1.05, so a printed dark background would fail. I compute contrast with the usual relative-luminance formula, which gives 1 for equal colours and 21 for black on white. That avoids ad hoc per-channel thresholds, and anti-aliased edges still count sensibly.

The readability checks need some slack. The best contrast against the paper must reach 15, so the text is truly dark and not merely grey. Pixels at contrast 7 or more must number over 200, which means a real line of text and not a stray speck. A body still printed in the theme's white would produce no such pixels at all. Separately, pixels with red above 150 and green and blue below 90 must number over 20, so the user's red words are not flattened to black. That pins down the other half of the rule: only colours that fail on white get replaced.

The edge cases are the theme background, which must not reach the paper, and explicit colours that read fine, which must survive. The first line uses wide glyphs ("WWWW MMMM") to give plenty of text pixels. The new includes are QImage, the text cursor and format classes, map, algorithm, and the theme headers needed to write and apply a built-in theme. The file's header comment now mentions pdftoppm and reading on white paper.